The MIDI device list cannot tell apart two sources that share a name. Both appear as identical rows, choosing either picks the first, and the selection reads the same for both. Presses that land on the hint band at the bottom, and presses with other mouse buttons, should not choose a device. When the chosen device is unplugged, it should stay visible as a grey row, still marked as chosen, so the user can see what is missing. The list should also say which same-named row is meant, in both its row text and its accessible value.

Today the device list holds a vector of names and a parallel vector of hardware flags, filled through setItems(names, flags). Its selection is a plain string and onChoose and choose take a string. With selection by name alone, two sources called "Twin" are one device: a press on the second row selects "Twin", the first row lights up as chosen, and the port opens whichever source the name lookup finds first. The MidiPort and wizard code already need a way to open "the second Twin", so the list has to carry that identity too.

I'll make the list's rows MidiDevice values, each holding a name, a hardware flag and an occurrence number, and make the selection a DeviceKey holding a name and an occurrence. A key built from a name alone, such as {"Device 4"}, has to match the first source of that name so that existing callers only change their syntax. I considered keeping the string API and adding an index, but an index moves whenever a device is plugged in or out. The occurrence of a name is what the port side opens by, so the key is the same thing end to end. The parallel bool vector also goes away, because the flag now lives in the row.

Rows then need labels that differ. The first source keeps its bare name and later ones get a suffix, "Twin (2)", "Twin (3)". The accessible value should use the same label. Key navigation has to step from the row whose key matches, not from the first row with that name. Pressing Up from the second Twin must land on the first Twin. setItems still keeps the selection only while it is listed, but the test for that now compares keys, and onChoose receives the whole key.

For an unplugged chosen device I'll add a gone state, setSelectedGone, with a readable selectedGone. While it is set, the selection is kept across new lists and drawn as an extra row at the end, with its name in grey and the chosen-row fill and accent bar. The rowCount then includes it. Another listed source with the same name and occurrence is a different device, so that row must not be highlighted. A press on the gone row is consumed but tells nobody. Clearing the gone state removes the extra row. Choosing any real row clears the state, as ordinary choosing does.

Presses need two more guards. A press inside the hint band must pick nothing even though a row lies under it. With a 150-unit list, a press at 124 picks nothing while 123 still picks the fifth row, and this must also hold when scrolled to the end. Without a hint there is no band, and the row under the press is chosen. Only the primary button chooses. Other buttons are not consumed and change nothing. I still need to check how pointer events carry the button number.

The tests should pin down each of these: the band edges with and without scroll, that buttons 1 and 2 do nothing, and that twin rows carry their labels and fill colours. They should also cover the chosen key, the accessible value and key stepping between twins. For the gone row they should check its grey text, its fill, and its accent bar, that a press on it does nothing, that the row count changes with the gone state, and that another choice clears it. A small helper that collects the names the callback is told keeps the cases short.